The working-state struct that the main window owns and passes to every command is hard to read. Its members use Hungarian-style prefixes like objFSO, strGameFolder and strCachePath. The three paths that describe where the game is (the folder being changed, the install folder behind a VirtualStore copy, and the cache) sit loose among unrelated settings. The command line now builds this state too. The fields should have plain names, and the game's locations should be grouped so they read as one thing.

Today WorkingState is a flat bag. It holds the file-system service as objFSO, then strGameFolder, strInstallFolder and strCachePath, the selected entry as strSelected, and strGroupSeparator, alongside the VirtualStore lookup, the restart hook, the existing-map policy and the lock patience. The three path fields belong together. strInstallFolder only means something relative to strGameFolder: it is non-empty when the game folder is the VirtualStore copy. The cache is that folder's Cache subfolder. I'll pull the three into a small GameFolders struct with folder, installFolder and cache, and hold it as WorkingState::game. That way code like Placement reads state_.game.installFolder next to state_.game.folder. I'll drop the type prefixes from the rest: files, selected, groupSeparator. I'm not deriving cache from folder on the fly. It stays a stored field, documented as folder\Cache, so callers that set it separately keep working. The header comment should also say the state may come from the command line, not only the main window.

This is a pure rename and regroup, so no behaviour changes. Every use has to follow: the index reading and listing code, CommitIndex, Placement::Place and AskThenPlace, the GameSession constructor's journal and lock paths, and wherever the main window and command line fill the struct in. I still need to check the tests that construct WorkingState. The existing tests should pass unchanged apart from the field names. No new test is needed, but the build has to catch every stale reference.